Several renshi-admin behaviours need fixing. `list` prints a table it cannot open as an ordinary line on standard output and still exits 0. A damaged file can be listed as if it were whole. Two runs started at the same moment can each store the same new row. `add-operator` accepts an identity number or name that the identity table does not hold. Error messages leave out the operating system's own reason. `list` should report unreadable tables on standard error and exit 1, while still listing the readable ones. Concurrent runs should store exactly one row. `add-operator` should refuse an unknown or mismatched identity unless `--force` is given. A write cut off mid-commit should be rolled back, not reported as read-only.

Today `ListTable` opens each table and, if opening throws, prints "无法打开" through `Say` and returns. `RunList` does not learn of the failure, so the process exits 0 and the error sits on standard output among real rows. Even when opening works, the loop trusts `RecordCount()` and `DisplayText()` and never looks at `ReadError()`. A file with a damaged page, or a wrong schema format byte, can therefore be listed with rows quietly missing. My plan is for `ListTable` to return whether it read the table whole. It should run `CheckFile()` first, then count through a helper that throws when `ReadError()` is set, and check `ReadError()` again after each row. The failure goes to standard error through `Warn`. `RunList` collects the failed file names and throws a `ToolError` at the end, so the other tables are still printed and the exit code becomes 1.

The duplicate checks are a `HasRow` lookup followed by a separate write. Four processes started together can all see no row and all insert one. I could guard the data directory with a lock file. But the engine already offers transactions, and a lock file adds a second mechanism that can go stale. So the check and the write it guards should run inside one write transaction, with a rollback on any exception. Runs that lose the race should then find the row and refuse it, or, for `set-permissions`, update it. They should not fail with a locked-database error. I still need to look at how the engine waits on a busy file so that "锁定" never reaches the user.

`add-operator` does not look at the identity table at all. It should look up the 密级编号 case-insensitively, as `HasRow` already does. If no identity has that number, or the stored name differs, it refuses with a message that names `--force`. With `--force` it stores the row and prints a "注意" warning instead. The refusal has to come before the password is read, so a refused run never waits on standard input.

Error messages should carry `strerror` text where there is a system error. The `EDatabaseError` may carry one, and `OpenForWriting` can ask `access(W_OK)` why a file is read-only. Directory checks should use `stat` so that a permission failure is not mistaken for a missing directory. A write left half-done with a hot journal should be rolled back on the next open rather than reported as read-only. That probably depends on how `OpenForReading` opens the file, and I need to check it.

Existing tests change too. `Init` now adds identity A1 系统管理员, so that `Operator()` passes the new check. The duplicate-identity rows move to B1/B2, and the expected identity row count gains one. The demo test calls `Init(false)` so its own rows are not mixed with the extra identity. The text-length test passes `--force` because its fields vary the identity columns.

The tests should pin down the following. Four concurrent runs leave exactly one matching row and give the expected number of successes: one for the inserts, four for `set-permissions`. None of them mentions a lock. `list` exits 1 with the file name and the engine's message for a damaged page, a text file, a bad format byte at offset 47, and a directory standing in for the file. In each case 身份.db（1 行） is still listed. After a hot journal, the original identity row is listed and the journal file is gone. The identity check covers a match, a number in other case, a missing number, a mismatched name, and the forced variants, with the snapshot unchanged on refusal. For the system reason, the tool has to run as "nobody" when the tests run as root, because root ignores file modes. That needs a fork/setuid helper, alongside one that starts several processes at once.